Taking the save turn always waits the full fixed time when another holder has it. That is fine for an explicit save, but a save made while the player is playing then stalls gameplay. Some callers need to try once and not wait.

Today TSaveTurn's constructor takes only its TAt mode. In take(), the Wait lambda always passes SAVE_TURN_WAIT_MILLISECONDS to Lock.lockFolder for FOLDER and to Lock.lock for FILE. No caller can shorten that wait, so a save during play blocks for the whole timeout if the lock is busy. I add a second constructor argument, WaitMilliseconds, default SAVE_TURN_WAIT_MILLISECONDS, and store it in a member that both lock calls use. Putting the wait on the object, rather than on take(), keeps take()'s signature intact, and the default leaves every existing caller as it is. A global switch would be worse because other saves running at the same time still want to wait.

A value of 0 is meant to mean "try once". I still need to check that Platform::TFileLock treats 0 that way on every platform and does not read it as "wait forever". I also need to check that the errno and Result handling after Wait() reports a busy lock clearly when nothing waited. The in-play callers then need updating to pass 0. A test should hold the lock elsewhere, then confirm that a zero-wait take returns false promptly with a reason, and that the default still waits and succeeds once the lock is released.